The apply benchmark feeds device b batches of file changes without first creating any folders for those files to live in. That is not how a real collection looks, and it likely skips path and folder lookups that matter once change-log indexing is tuned. The benchmark should create a set of directories on b first, so file changes land inside existing folders.

Right now bench_apply makes device b, configures sync for collection "c1" with local device "bench-b", sets a sequence counter at 1'000'000, and then builds 256-change batches through batch_of and applies them. Nothing creates directories first. Alongside this I am adding indexes on sync_change_log, by item and version and for directory moves keyed on old_relative_path. A run that never touches directories tells me little about those paths. I need to check that batch_of points files at folder-N paths, and update it if it does not.

I want to seed 16 directory "create" events, folder-0 to folder-15, from "bench-a" at version 1 with base version 0, through one applySyncBatch call. I do it in its own block before batch_of is defined, so it probably stays out of the timed loop, though I still need to confirm where timing starts. The events draw their originSequence and eventId from the same counter, so later file changes keep strictly higher, unique sequences. core.ok makes the benchmark fail loudly if the seeding is rejected. That is the check that matters: the seeded folders apply cleanly and the later file batches still succeed against them.